Points created or moved while editing never get geographic coordinates. A newly plotted node keeps longitude and latitude 0. A node moved with "update longitude/latitude" turned on keeps its old values. Converting a node to a shape point, or a shape point to a node, drops the geography the point already had. The cell's longitude/latitude range also never takes these points in. We want edited points to get longitude and latitude from the window's projection whenever there is one, and to keep what they had when there is not. Moves should also keep a point's exact real position consistent.

Right now NodePlotAction inserts the node through net.Hash.InsertNode and leaves a comment saying longitude and latitude stay 0. MoveNode writes x_cent and y_cent directly and only has a comment where window.Geo.UpdateLongLat should act. NodeToShapePoint creates the shape point with InsertShapePoint and copies nothing over from the node. ShapePointToNode goes through NodePlotAction, so the new node comes out at 0/0 and throws away the shape point's lat, long and elev. The missing piece everywhere is one step that runs after a point is created or moved: compute long/lat from the window's projection, then widen the containing cell's long/lat range.

I'll add a small helper, GeographyOfNewPoint, and declare it in the header. It calls SetLongLat(net, window, point) and then, if net.Hash.Address(x_cent, y_cent) returns a cell, calls cell->updatelonglat(point). The null check on the cell matters. Per the header doc, SetLongLat does nothing without a usable pivot node, so in that case the point keeps whatever values it already had. NodePlotAction calls the helper unconditionally. MoveNode calls it only when window.Geo.UpdateLongLat is set, because without that flag the user expects the geography to stay where it is.

MoveNode also has to respect the exact real positions that the hash table now keeps next to the integer ones. Assigning x_cent and y_cent directly would leave stale side values. RealPosition guards against a mismatch, but the table should still be the one that owns positions. So I save table.RealPosition(point) before the move, set the new position with SetRealPosition(point, x, y), and if PlacePoint fails I restore the saved real position and place the point again. SetRealPosition has to run while the point is out of its cell, and that holds because UnplacePoint runs first. The new position is integer, so SetRealPosition clears the side values instead of creating them.

For NodeToShapePoint, the shape point stands exactly where the node stood. I copy the node's real position with SetRealPosition, which keeps the integer position unchanged, so the in-cell rule is satisfied. I copy long_, lat and elev from the node, and only then call GeographyOfNewPoint. That way a projection overrides the values, and without one the node's values survive. InsertShapePoint may return null, so all of this sits behind a null check.

ShapePointToNode has a different order. NodePlotAction already ran the projection, so I can only fill in afterwards what it did not set. If both long_ and lat are 0, I take them from the shape point. If elev is 0, I take s.elev. One edge case: a projection that really computes 0/0 would get overwritten. That is accepted, since 0/0 is the same sentinel the code already uses for "unset".

For tests: plotting a node with a pivot set gives non-zero long/lat and widens the cell range. Plotting without a pivot leaves 0/0. Moving with UpdateLongLat on recomputes the geography, and with it off leaves it unchanged. A failed move restores the original real position, including any fractional part. Converting node to shape point and back keeps the geography when there is no pivot.